The door label discs on the doors data sheet always stand straight above their doors at two thirds of the view's height. When two doors share one position, as on opposite sides of the fuselage, their discs land on top of each other. A disc can also fall on the fin or a tyre. The discs should stay clear of each other and of the airplane's details while still pointing to the right door.

Separately, a service vehicle whose combination names a unit the library lacks still gets a numbered disc at its entry's location, though it is never drawn. It should get no disc, and its type's row should say it is not drawn.

Today BuildDoorsPage draws, for each kept door, a small dot at the door's marker point. It draws an upright leader from there up to discY minus the disc radius, where discY is 2h/3 and the radius is h/20, and then the light disc with its number at discY. Nothing checks whether two discs coincide. The test data in DoorsKeptLabelledAndOrdered has doors 2 and 3 both at 5.0 from the nose, one at -2.0 and one at 0.0, so their discs already sit on each other. The other pages use a CMarkPlacer for this. I want the doors page to use one too: ask for the place straight above or below the door, and let it turn or lengthen the leader when it meets the airplane's fill, a tyre or another disc. The service points page has a file-local KeepDrawingClear. I am moving that into a shared helper so doors can use it and also keep clear of the airplane shape.

Once discs can move, the existing door tests are wrong in what they assume. They check every vertically centred text at 2h/3 and count lines ending at 2h/3 − h/20. So I need a helper in the test, DoorMarks, that finds discs by their m_crDoorsLight fill. It takes each disc's centre and radius from its extents and the number from the centred text that follows it. Its leader is the line whose end lies on the disc's edge. The test then pins down three things. The first disc stands straight over its door's point and above it. Exactly two discs stay at that height. The two discs for the shared position are at least two radii apart, and every leader ends on its disc's edge.

DoorDiscsStandOverTheDoorsOfTheirRows measured the door's distance from the nose as disc x minus the drawing's minimum x. With moved discs, that x is no longer the door's x, and a displaced disc could even widen the extents past the nose. So I take the door point from the leader's start. I take the nose as the leftmost point of the airplane fill, in NoseTipX. I also add a check that the leader starts at sill plus half the door height, which ties the point to the table row.

For doors, the placer request also needs care. A door above discY must point down. The asked length is at least twice the disc radius, so a door near 2h/3 does not get a disc sitting on its own dot.

For the service arrangement, the page now works out, per shown type, how many vehicles were actually drawn. Only drawn vehicles get a disc, and the numbering still follows the order types are met, so a missing first vehicle does not renumber its type. The row then reads "(not drawn)" when none of that type is drawn, and "(1 not drawn)" when one of two is missing.

The new test breaks vehicles by replacing each chosen entry's objectIds with its first id plus a CVehHandle of 999999, with bytes set to {1}. It uses five entries of types 7, 3, 7, 9, 3. It checks three cases. With all built, the discs read 1 2 1 3 2. Breaking the only type-9 vehicle gives 1 2 1 2 and "Ground power unit (not drawn)". Breaking the first type-7 vehicle gives 2 1 3 2 and "Lavatory service truck (1 not drawn)". The table keeps four rows throughout, and the count of light-filled discs matches the disc texts.